The simulation picture only updates when the user presses the button. We want it to follow design edits on its own ("live"), but only when a run is cheap enough. That needs a quick, rough estimate of how long a run of a given plan will take on an ordinary machine, made before anything is run.

Today PlanSimulation gives a SimulationPlan with a status, tile dimensions, picture size and a record census. Nothing turns that into a time cost. The live-run code in the simulation form needs that figure to decide whether to rerun after each edit or just wait. I'll declare EstimateSimulationSeconds(plan, settings) next to PlanSimulation in the header, with a comment saying it is an estimate and not a promise. It should be a linear model with rates measured on the benchmark designs: seconds per census record for the build and relaxation, per tile pixel for the strokes and drawing, and per picture pixel for shading and copies. With randomness on, the drawing covers eight tiles instead of one, so settings are a parameter and not only the plan. This is simpler than timing a trial run, and it stays deterministic.

If the plan's status isn't Ok, the function returns 0, because no run will happen. The caller checks the status first in any case. Products should be computed in double so that large tiles cannot overflow. A test should pin these down: a zero result for a non-Ok plan, the eightfold tile term when randomness is on, and that the estimate grows as records and pixels grow.